When a capture has nothing to draw, the plotting code currently fails with std::out_of_range and a terse internal note such as "signal plot of an empty capture". This applies to an empty signal capture, an empty current capture, an empty eye trace, and an eye template box with fewer than three points. Such a failure looks like a programming bug rather than a problem with the input data. These cases should stop the run with the project's analysis error and a plain message the user can act on.

In CPlot, DrawFilledBox throws std::out_of_range when xs or ys has fewer than 3 points. PlotSignal and PlotCurrent throw it when record.m_Time is empty, and PlotEye throws it when any trace is empty. The checks themselves are correct. What is wrong is the error's type and its wording. out_of_range reads like an indexing fault, and the messages are developer shorthand. The real cause is data: a capture without samples, or a template box that is too short. The project already has CAnalysisError in common/CAnalysisError.h. I expect the run's top level reports that type to the user, but I still need to confirm how it catches and shows it.

I will keep every condition exactly as it is, including the `< 3` bound and the order of the checks. The box check still runs before the m_bFrameSet early return, so a short box is reported even when no frame is set. Only the thrown type and the text change: "Eye template box has fewer than 3 points to draw", "No samples in the capture to plot", "No current samples in the capture to plot", and "No samples in a capture trace to draw the eye". I considered adding an early return that silently skips the picture. I rejected it because the report would then be missing a plot with no explanation. Stopping with a clear error is more honest.

The header needs to include CAnalysisError.h, and the class comment should say that an empty capture stops the run with that error. Callers or tests that catch std::out_of_range around plotting probably need updating, and I still need to look for them. Tests should check that each of the four cases throws CAnalysisError with its message. They should also check that the box check fires even before a frame is set.